When the release-EIPs step migrates a VPC off several NAT gateways, the log never says which gateway stays or why. An operator who reads the run afterwards cannot tell which traffic figures decided the choice, or whether a tie in traffic was broken by discovery order. The main log should name the staying NAT gateway, list each gateway's bps figure, and point out any tie that decided the outcome. That makes the migration auditable.

In executeVpc, the discovered exit-gate records come from CommandHistory::get_discovered_exitgates(). The migration then starts without any account of the choice. As the surrounding code and the test's use of order[1] suggest, the records arrive sorted by bps after the failover rule, with equal values kept in discovery order, and the gateway at index 1 is the one that stays. I want a single info line, logged right after the records are read and before MementoHistory::init. Building it from the already-sorted records means the log describes exactly the order the choice used, without re-deriving the ranking separately. The line names records[1]'s nat_gw_id and then lists every record's id with its bps. The bps is printed through pyStr so it matches the rest of the log's Python-style formatting, and a missing bps prints as "None". Because the order only shows the sort, I also compare index 1's bps with index 0 and index 2, when those exist, and say when it ties and whether the tied gateway sits before or after it in discovery order. value("bps", Json()) makes two missing figures count as a tie, which seems right.

With fewer than two records nothing stays by this rule, so the function returns without logging. That also keeps index 1 in bounds. The test for two, three and four NAT gateways should check that the main log holds the "stays" sentence for the staying id, followed by the first record's id, so both the choice and the start of the figure list are pinned.